The index-command tests compare a document's stored data with its expected "path;title" identifier. Once documents also keep their file's time and size in that data, these comparisons will fail. The tests should check only the identifier part, so they stay valid with the new data layout.

The `matching` helper in the IndexCommands fixture walks the postlist of a term. For each document it pushes `get_data()` as it is, sorts the list and returns it. The tests then compare the result with plain identifiers. The document builder is about to store a stamp after the identifier, with a NUL between them. With that, every comparison here would get the extra bytes. So I extract the identifier with `backend::identifier_of` from the document-data header and include that header. I avoid stripping at the first NUL by hand: the parsing should stay in one place.

The same adjustment is probably needed in the other tests that read raw data, such as the tree-links check and the pipeline test. Documents built before this format have no stamp, so `identifier_of` must still return their whole data. The sort still runs on the identifiers, so the expected lists here stay the same.